Dragging a pad with its joined track ends leaves stale drawing behind. Each mouse move does not reliably repaint where the objects were drawn before that move, and cancelling a drag with the right button leaves the restored positions unrepainted. Every drag step and every cancel should repaint both the old and the new places, and only those.

At present Drag moves the saved track ends and pads, inflates m_rcRedraw by DragMargin() and invalidates only that rectangle. The test checks only that the first repaint is m_rcRedraw, not that it covers where the pad and ends sat at the grab. Cancel invalidates m_rcRedraw and then restores, so nothing asks for the restored spots to be redrawn. The fix is to keep the previous box, start a fresh box, grow it by the moved items, and invalidate the union of the old and new boxes. Cancel then invalidates the current box, restores, rebuilds the box from the saved items and invalidates that too. For this I need an empty starting box that grows correctly under min/max, a test for it, and a union helper in the geometry header next to BoxAround. The helper needs <algorithm>.

One edge case: if nothing is saved, the box stays empty. Drag must then put back the previous box and skip the repaint, and it must not inflate an inverted box. Because the empty box uses INT_MAX/INT_MIN edges, a union with it returns the other box unchanged. The tests should pin down the exact rectangles: the grab-plus-current repaint, the following move, and the two cancel repaints.